When a module is rendered block by block, nothing refuses a song that plays far beyond the caller's frame limit until the rendering has already run and buffered up to that limit. The player should refuse an overlong song as TooLong at open, taking a frame limit from callers, so a tiny module cannot make a caller hold gigabytes before failing.

Today open_mod_player takes the input, max_plays and sample_rate, converts the bytes to ProTracker form, rejects zero plays, and calls mod_audio::Player::open. It knows nothing of a limit. Callers such as the WAV renderer can only discover an overlong song by playing it into their buffers. The player does have a length estimate, but open ignores it. I want open_mod_player to take a frame_limit and open through Player::open_within. That function dry-runs the song without keeping frames when the estimate exceeds the limit, and returns TooLong if the song really does pass it.

I prefer this over having each caller compare estimated_frames against its limit. The estimate may be wrong in either direction, so the dry run settles it, and one place gets the policy right. The header's comment should say the player is opened as open_within does. The WAV caller has to pass its frame_limit through. Tests should cover three cases: a song whose estimate is over the limit but which ends within it still renders; a song that truly exceeds the limit is TooLong at open; and zero max_plays is still refused.